The screenshots' sample measurement builds its curve from room modes, a floor reflection and a port roll-off. It writes the formulas out inline, and they are the same physical models the fit's tests and benchmarks already use for their synthetic rooms. The two copies can drift apart without anyone noticing, and a fix made in one place will not reach the other. The sample and the test rooms should come from one shared set of models, and the curves they produce should stay the same as they are now.

Right now sampleMeasurement loops over three modes. For each one it computes |1 + k s / (s² + s/q + 1)| using std::complex. It adds a reflection term with std::polar at 4.1 ms, whose level falls as 0.45/(1 + f/400). Then it applies a fourth-order roll-off at 28 Hz plus a 1.5 dB-per-octave tilt above 1 kHz. The synthetic room generator used by the tests has its own copy of the mode, reflection and roll-off formulas, so the maths lives in two places. I'll move those three formulas into the synthetic response header as modeDb, reflectionDb and rollOffDb. The room generator and this sample will both call them. The tilt is specific to this sample, so it stays local. A shared helper for the whole curve would be the wrong level: the sample and the room use different modes, reflection levels and frequency grids, and their extra terms differ too, the sample adding a tilt and the room adding noise.

Including the header from app code means it has to be reachable as "eq/synthetic_response.h". The CLI, the benchmark and the auto-EQ tests then include it by that path as well, and the header's comment should mention the screenshots. Here I drop <complex> and <numbers>, because the header now uses them. I add <algorithm> for std::max, which was probably pulled in indirectly before. Each helper evaluates the same expressions as the inline code it replaces, so the sample's output should stay numerically the same. A test could check that the sample matches the previous values at a few frequencies, and that modeDb peaks at gainDb at f0.